The engine schedules its simulated-time methods by passing bare string names such as "OrderASpare" to the block, pool and system schedulers. A misspelled or mismatched name is only discovered at run time, if at all. We want each scheduled method and its name tied together and checked when the code is compiled, while runs behave exactly as they do now.

In CheckSpareAtFailure, when a block or its pool has no free spare and an emergency time is set, the code calls TellBlock or TellPool with the literal "OrderASpare". Blocks and pools both use that same string, so nothing ties the name to the member it is meant to run. The scheduler probably maps the name back to a member through some lookup at run time, and a typo would surface only there. Each call site now needs to name a descriptor from the methods namespace. That is methods::OrderASpare for the block path and methods::PoolOrderASpare for the pool path, because the two run different member types.

I keep the kernel name string inside each descriptor instead of dropping names altogether. The chooser and the interrupts still look activities up by name, and Deferred compares against names too. The other callers, in the run driver and in OperateWithColdStandbys, also have to switch over. A test should check that ordering an emergency spare still schedules an activity named "OrderASpare" for both the block case and the pool case.